The tests for refused updates have a "full installation folder" case that only runs as root. It mounts a tiny tmpfs over the Applications folder and fills it, so on an ordinary developer machine it is skipped and covers nothing. The setup is also heavy and fragile. Meanwhile, no end-to-end case checks what happens when a correctly signed release arrives cut short. I want that case to run for everyone. The update should be refused with the usual "could not be unpacked" message, and the installed bundle should stay exactly as it was. The full-disk case can go.

In refusedUpdatesLeaveTheInstalledBundle, the "full" word triggers a special setup. When geteuid() is not 0, it calls QSKIP. Otherwise it wipes and recreates the Applications folder, mounts a 1m tmpfs there with runCommand, rebuilds the marker bundle and fills the rest with dd. It then expects a system message matching "No space left on device". Because that is root-only, runs without root skip it. The mount also changes the machine in a way the rest of the suite has to live with, and I should check how the teardown handles that. A truncated signed archive tells us more about the updater's own logic, and it needs no privileges at all.

I will drop the "full" row and its setup block and add a "truncated" word instead. The release bytes are built as before from the version and key. When "truncated" is present, I cut them to half their size before serve() hands them out. That means bytes can no longer be const. Cutting at half keeps the start of the archive, which looks plausible, and loses the end. So the test checks that the unpacker rejects an incomplete archive rather than extracting part of it. The expected message is the same "The update archive could not be unpacked." as the HTML row, which keeps the user-facing wording consistent across kinds of broken download. The resourcesOf(m_installed) comparison around runCheck then pins down that nothing in the installed bundle changed. I also update the comment describing the archive column so it lists "truncated" instead of "full".

The readonly branch still uses geteuid(), so that dependency stays, and so does the root-or-read-only-mount logic for that row. The notChecked helper rows are unaffected.

In the unpacker tests, damagedArchivesAreRefused covered an HTML page, an empty file and a half-size zip. The HTML and truncated cases now live end to end, so I fold the remaining concern into the existing entries table. I add a row with a damaged 5000-zero entry that expects nothing unpacked, which probably relies on the entries helper supporting a 'damaged' flag, and I still need to check that it does. The empty-file case is the one I need to make sure is still covered somewhere before I drop that test.